The format documents give worked examples of the causal fixture's timeline snapshot and causal-trace JSON, but no test checks that the fixture actually produces those bytes, so the documents and the code can drift apart unnoticed. The test showing that a snapshot forgets events evicted before it was written compares a restored trace only against the live one, so both could change together and it would still pass. I want the fixture's snapshot and trace documents pinned exactly as the worked examples show them, with the eviction case covered against the same fixed text.

Today the snapshot reader tests include a case, ForgetsWhatWasEvictedBeforeWriting. It builds the causal fixture, appends "a" under "infer" and "b" under "a", which evicts "input", and round-trips the timeline through write_timeline_snapshot and read_timeline_snapshot. It then checks three things: "input" is not_found in the restored timeline, the restored trace for "b" equals the live one, and the restored timeline accepts a new event with id "input". The equality check is relative. If the writer, reader or renderer changes its output, both sides move together and the test stays green. Nothing ties the fixture to the exact text the formats' worked examples print.

I will write one test in the checks tests, next to the fixture helpers. It compares write_timeline_snapshot of the fresh fixture with the full snapshot text, starting from the "quorix-timeline 1 4 4 3" header. It also compares render_trace_json of the "infer" trace, with status complete, with the full document. Next it extends the fixture with the retention events, round-trips it, and checks the "b" trace for both the live and the restored timeline against one literal with status retention_gap. That literal spells out the kept "message" and "infer" events and the appended "a" and "b" with sequences 4 and 5.

The two appended events should come from a shared helper beside build_causal_fixture, probably in the harness, so their ids, kind, clock domain and entity are defined once. That helper already exists as append_retention_fixture. With the old case gone, the snapshot reader test file no longer needs harness/checks.h, and typeinfo appears unused, so both includes can go.

Sharing one literal across the two timelines pins that restoring changes nothing in the rendered trace. The test must still check that "input" comes back not_found after restoring. It must also check that the restored timeline accepts an "input" append without throwing, which the live one refuses, because the snapshot does not carry the memory of evicted ids.